When result rows are collected, every item's writer reads each receptor's x, y and elevation again from its PLOTFILE record, although those values are the same for every item. This repeats work on large receptor sets. It also ties the result collection to whatever record copies the PLOTFILE writers hand over. The receptor coordinates should be read once per run, from the receptor list itself, and shared by all items. Each item would then only add its own values and dates. The rows produced, including NaN for missing or empty fields, must stay the same.

Today `TResultRowList::CreatePlotWriters` makes one `TResultRowWriter` per item while collecting. Each writer builds its rows through `AddRow`, which calls `ResultRowOf(record, receptor)` to turn a PLOTFILE record into a row with number, "xloc", "yloc" and "elev", with NaN for a field that is absent or empty. The writer then sets the value and date. The records reach it through `WriteRecords`, so the writer claims it only reads records and can run beside the PLOTFILE writers on their copies. With N items, the same coordinate parsing happens N times for every receptor.

The coordinates depend only on the receptor, not on the item or the output type. So I want a function, `ReceptorRows(const TReceptorItems&)`, that builds the coordinate-only rows once from `FReceptors`: numbers from 1, value NaN, date 0. The list keeps the result in a member, `fReceptorRows`, filled in `CreatePlotWriters` just before the writers are made. Each writer holds a const reference to it and copies the matching row before filling in its value. The alternative is to keep passing records and cache on the first writer, but that adds shared mutable state between writers that may run in parallel. A read-only vector built up front avoids that.

Once the writer no longer needs records, `WriteRecords` can just forward to `Write`, ignoring the record pointers. `CanWriteInParallel` stays true, and its comment should now say that the writer reads no record. `AddRow` and `ResultRowOf` go away. Other callers of `ResultRowOf` still need a look elsewhere in the project. `Write` must index `fReceptorRows` by the receptor's position in the list, so I need to check that `aStart` and `aCount` refer to the same positions `ReceptorRows` used.

Lifetime matters because the writers store a reference. `fReceptorRows` is a member of the list, so it lives as long as the list whose base `TList` owns the writers, though as a derived member it is destroyed just before them. It is reassigned only in `CreatePlotWriters`, right before new writers are pushed. When not collecting, I return early before building anything. That keeps the old behaviour, where the loop condition on `fCollecting` made no writers, and it skips the coordinate work entirely. The PLOTFILE writers are still created or cleared first, as before.

Tests should pin down a few things. The rows must be identical to the old ones: number, coordinates, NaN for a missing or empty "xloc", "yloc" or "elev", and the value and date per output type. That should hold with PLOTFILE writing on and off. Several items must report the same coordinates for the same receptor. A cancelled or failed run must still give no results.